Readers and writers of the shared semaphore file do not coordinate. A registered reader only marks a separate byte, so a writer taking the semaphore lock never waits for readers. The lock layer also cannot turn a read lock this program holds into a write lock and back, because its registry refuses any range that overlaps one already held. Writers should wait for live readers, readers should be able to change their lock's kind in place, and dead readers should still be detectable.

Today LockFileRange and ShareFileRange both go through TakeRange. It validates the range, refuses anything overlapping a range already held in Registry() for this fd, and then sets an OFD lock of the given type. That bookkeeping is right for DOS-style record locks, but it is exactly what stops POSIX conversion. If the semaphore code holds a read lock over the semaphore bytes plus the byte after them, TakeRange will not let it take a write lock over part of that same range. I also cannot drop part of such a lock, since UnlockFileRange only releases an exact held range. So I want a separate entry point that skips the registry entirely and hands the type straight to SetOfdLock: read, write, or F_UNLCK for "none". It keeps the same ValidRange check and maps errors through DosErrorCode with IoOperation::kLock, the same way the other paths do. TakeRange then has only one user left, so I fold it into LockFileRange with F_WRLCK. ShareFileRange goes away, and any remaining callers besides the semaphore code still need a check.

One edge case is mixing the two paths on one fd. A range taken with the new call must never be released through UnlockFileRange, and the header comment has to say so. Tests should pin down several things. A read lock followed by a write lock on the same fd converts without error. Part of a range can be unlocked. A conflicting lock held by another open returns 33. An invalid length gets the EINVAL-based code. LockFileRange keeps refusing overlaps exactly as before.